Opening an existing key through RegCreateKeyExW on a read-only hive should work, but today it is probably refused with ERROR_ACCESS_DENIED, the same as creating a new key. Many programs call RegCreateKeyExW just to get a handle to a key they expect to exist. On a read-only user hive, or when another user sees only the machine hive through HKEY_CLASSES_ROOT, that call should open the key, report REG_OPENED_EXISTING_KEY and allow reads. Creating a key that does not exist must still be refused, and nothing may be written.

The existing tests only cover refusal. RegCreateKeyExW on a read-only hive, such as creating "c" under an open key or "Zarvo.Other" under HKEY_CLASSES_ROOT for another user, returns ERROR_ACCESS_DENIED. My guess is that the create path checks whether the target hive is writable before it looks for the subkey. That makes the existing-key case fail as well, even though that case needs no write at all. For HKEY_CLASSES_ROOT seen by another user it is probably worse: there is no user hive to write to, so the path fails before it ever reaches the machine key.

The fix is ordering. First resolve the path through the same lookup used for opening (for HKEY_CLASSES_ROOT, the merged user-then-machine view). If the key exists, return a handle with the requested rights and set REG_OPENED_EXISTING_KEY. Only when a key really has to be made should the hive be required to be writable. The alternative is to loosen the writability check itself, but that risks creating the user hive file or touching the read-only file. This ordering fits with the related change where subkey creation is checked against the key rather than the handle's rights.

The tests should check four things: the disposition value, that a value ("Descripción" = "guardada", or "v" = "máquina") reads through the returned handle, that the hive file's bytes are unchanged, and that no user hive appears on disk. The refusals for new keys stay in place next to these checks.